When every file listed in an outbound flow file has been sent, the flow file is rewritten as an empty file and its previous version stays beside it as a ".old" file. Both only clutter the outbound. A flow file whose entries have all gone should vanish, and so should its previous version.

RemoveFlowLines works out the lines to keep. It links or copies the flow file to a temporary name, renames that to the ".old" file, and then calls WriteFileAtomically(flowFile, kept) whatever kept holds. After a poll has sent everything, the outbound is left with an empty .flo and a .old copy. The poll test should show that no .flo or .old file stays anywhere under the outbound.

I keep the backup step as it is, so a failure midway still leaves the old list in place. Only the final write branches. If lines remain, it writes them as before and returns true. If none remain, it removes the flow file and throws EIoError unless the failure is ENOENT. Then it removes the .old file quietly, since a leftover backup does no harm. That throw lands in the existing catch, which logs a warning. It returns true in both cases, so callers see no difference.